The finder writes its progress lines ("Listing files in progress ...", each file it finds, the count of found files, "Checking files in progress ...", the pairs that match) straight to standard output. It writes its trace through a global logging call. Neither can be redirected. Tests have to capture the process's stdout to see what the finder reported, and nobody can embed the finder where stdout is not the right destination. The finder should send both its console lines and its trace to a destination that whoever constructs it chooses. The printed text should stay the same.

Today parseDirectory, like the rest of CFinder, reports through two global channels. traceLog writes leveled trace messages: loops skipped, directories entered and left, unreadable directories with their pattern and error code, and files found. std::printf plus std::fflush(stdout) puts each found path on the console. compareRun also asks traceEnabled() whether tracing is on, which decides whether every pair is visited and whether the classifier must report every candidate. Because all of this is global, the finder cannot be pointed anywhere else, and the walk tests fall back on testing::internal::CaptureStdout.

I want CFinder to hold a reference to an output object that is handed in through the constructor. That object should carry three things: a trace call taking a level, a format and arguments; a line call taking the pieces of one console line; and a tracing() query that replaces traceEnabled(). The parameter goes before fileSystem, because fileSystem and classify have defaults and the output must not. Every caller of the constructor then has to pass one, so the main program and the tests need updating. In this file the trace calls can take std::string arguments directly instead of .c_str(), which probably means the trace formats its arguments itself. I still need to check that %s and %x come out as before, including the Latin-1 bytes such as \xE9 in the messages. Each found path becomes a one-piece line, and the explicit flush goes away, so the output object is responsible for getting each line out promptly. The <cstdio> and trace_log.h includes are no longer needed here.

The tests should construct the finder with an in-memory output and check that its console text still lists the found paths, the count of found files and the matching pairs in the same order as before. They should also check that the walk's tracing behaviour follows tracing() on the supplied object.